In the raw recovery dialog, the only way to tell whether a carved file is the one you want is to save it and open it. Users want an optional preview of the file list's selected row inside the dialog, so they can check results before saving. Whether the preview is shown or hidden should be remembered between sessions.

The raw recovery dialog's header declares a tree, a QTableWidget file list and a save summary, but no preview. The volume scan dialog is getting a preview pane, a checkable toggle button, and the shown state stored under the "Preview/Shown" setting. I want the same in the raw dialog so the two behave alike. I will reuse the same PreviewPane class rather than write a second viewer, and keep setPreviewShown and previewCurrent named the same in both. Here I make them public, and I add fileList() and previewPane() accessors so tests can select a row and look at the pane.

The risky case is reading the volume twice at once. previewCurrent has to do nothing while a carve or a save is running, and then refresh when workerFinished fires. The destructor has to cancel the pane before the carver goes away. The preview also needs a carver and a valid current row; if it is missing either, it should show a message asking the user to select a file. setPreviewShown must keep the button's checked state and the pane's visibility in step without looping forever through toggled. Tests should check that the setting persists, that the pane stays idle while a worker runs, and that it fills in once the worker finishes.